Three places that draw or bake a layer through its mask each repeat the same four-line sequence by hand. They are the own-mask application, the masked-layer merge in the layer list, and the masked paint in the layer. Each builds the combined alpha for the content's size from its existing alpha, marks it not full, and installs it. Screen, merge and flatten have to agree on what a mask does, so this should be one shared step that all three call. Tests should also stop hand-building masks and plain-colour layers in every case.

Right now OVCombinedMask returns a fresh alpha bitmap for a given width and height. It starts from the layer's own alpha where there is one (255 otherwise). For each pixel centre it maps into the mask layer's box with floor and a bounds check, takes the grey value or a 21/71/8 luminance for colour masks, and keeps the minimum. Every caller then does the same follow-up: call SetFull(false) on the result and pass it to ReplaceAlphaChannel on the content. That tail sits in ApplyOwnMask, TOVLayerList::MaskedLayer and TOVLayer::DrawMaskedLayerBitmap. If one copy ever drifts, say by forgetting SetFull(false), the screen and a merge would show different pixels. That is exactly what the merge/flatten test guards against.

I'll add one function next to OVCombinedMask that takes the layer, the content bitmap and the masking. It reads the size and optional alpha from the content, builds the combined mask, clears the full flag and swaps it in. I won't fold this into OVCombinedMask itself, because returning the bitmap keeps it usable where only the alpha is wanted. Each caller keeps its own setup. The paint path still converts to ov24RGB before the call, and the header comment will say the content is expected in that format. While I'm in OVCombinedMask I'll hoist mx/my out of the inner scope block. That is only tidying and does not change the sampling. I'll declare the new function in the header and switch all three call sites to it.

Behaviour should stay identical, so the existing masking tests are the check. I'll add two test helpers, AddMask (a hidden ov8g mask filled with a value over a box) and AddImage (a one-colour image layer). Then the zero-mask and merge/flatten cases are shorter, and they keep pinning down that the merged result matches what the screen composites.